When a VST2 host closes the plugin editor in the middle of a host call the editor itself made, for example while the editor is resizing its window, the editor's window stays on screen. It is only torn down at the next idle call or the next open. Some hosts never idle or reopen an editor they have closed, so the window lingers indefinitely. The window should disappear the moment the host closes the editor, and it should be destroyed as soon as the code that was running has returned.

Today, close() checks hostCallDepth. If it is above zero, the editor's component is still being called further down the stack. In that case the holder is retired and pushed onto retiredHolders, and destroyRetiredHolders() runs later, from the next idle or open. That delay is what keeps the component alive, but it also leaves the platform window visible and alive. A host that closes and then never idles the editor leaves an orphaned window behind.

I handle it in two steps. First, I hide the window at once through a new Window::setPeerVisible(false), which does nothing when there is no peer. Second, when retiredHolders.add succeeds, I ask MainLoop::deferToEndOfPump to destroy the retired holders as the current pump returns. I choose the end of the pump rather than anything sooner because the event, timer or posted job that called the host has finished by then. A pumpEndScheduled flag keeps repeated closes from queuing duplicate callbacks.

The editor might be destroyed before the pump ends. To cover that, the deferred lambda captures a shared_ptr holding this, and the destructor sets it to nullptr. The lambda takes the UI lock, clears the flag, and only destroys the holders if hostCallDepth is back to zero. If deferToEndOfPump returns false because no pump is running, or throws bad_alloc, I fall back to the existing idle/open path.

The header doc for close() needs updating to match. Tests should check several things: the window is hidden straight after a nested close; the holders are gone after the pump returns without any idle call; deleting the editor before the pump ends is harmless; and nested closes schedule only one callback.